Every switch between the title menu and a level makes the music player decode its WAV file again, even when that track was just playing a moment ago. The old samples are thrown away on each change of track, so going back and forth between the menu and a level stalls the event loop while the file is re-decoded. The player should keep the title's track and the current level's track ready, so that returning to either one starts without a decode. Each track must still play its own samples, whether it was kept or decoded anew.

Today the player holds exactly one decoded track. It keeps the file name in loaded and the source in track. load returns early only when the requested file equals loaded. Otherwise it detaches the buffer from voice, resets track, clears loaded and decodes the new file through WavDecoder. Going menu to level to menu therefore decodes the title track twice. That is the stall: the decode runs on the event loop inside play.

I want to keep a small set of decoded sources, newest first, in a std::list of file and unique_ptr pairs. A limit of two covers the title plus one level. On a hit I splice the entry to the front. On a miss I decode first. Only if that succeeds and the list is full do I drop the back entry. A failed decode therefore evicts nothing. Before dropping an entry I set AL_BUFFER to 0 on voice, because a buffer still attached to a source cannot be deleted. play has already called stop(), so clearing the voice is harmless. load now returns the source pointer, or null on failure, rather than a bool, so play can use what it got back without a separate track member. The destructor clears the list after detaching the voice. The header needs <list>, the Decoded struct and a comment on load. The player test that already exists for unusable tracks should keep passing, since failure still logs and returns null.

A test should write three tones of different loudness and play them in an order that mixes kept hits and re-decodes after eviction, such as 1, 2, 0, 2, 1, 0. It should check that each rendered level matches its own amplitude ratio. That catches a stale buffer or a mixed-up cache entry.